The fireworks scheduling code reaches into the whole loop state for everything it touches: the New Year latch, the date it was latched on and the demo midnight override all sit loose on the loop state, and the show functions take the entire state only to read a flag or two. That makes the New Year logic hard to reason about and to test on its own. The New Year bookkeeping should belong with the rest of the fireworks state, and the show functions should depend only on what they use. Behaviour must not change, and the show tests must keep passing.

At present `run_new_year_schedule` and `drop_show` take the whole `LoopState` and `show_exists` reads it too. Along the way they read and write `state.midnight_latch`, `state.midnight_latched_on` and `state.midnight_override`, while the show itself, `sound` and `sound_held` already sit under `state.fireworks`. The New Year data is split across two places, and the fireworks code depends on all of the loop. The fix is to move the latch, the latch date and the override into the fireworks struct. The functions then take that struct plus the few outside values they need: the slots, `running`, the notification state, the settings, the config and the ports. `drop_show` takes the fireworks struct and only the `development` flag, because that flag is all it reads from the config.

I could have kept the fields on `LoopState` and passed references to them one by one. But that spreads the New Year data across loose parameters, and the latch, its date and the override always travel together with the show. Grouping them with the show keeps them in one place. It also lets the fireworks code stop including the loop header and include only the monitor slot and settings headers.

This test file has to follow. Every `state->midnight_latch` becomes `state->fireworks.midnight_latch`. The two table cases that shift the clock, an hour back and a minute forward across midnight, now edit `state->fireworks.midnight_override->seconds`. The all-year test calls `drop_show(state->fireworks, state->config.development)` in place of passing the whole state. The loop tests that set the latch before the demo "midnight" command and check the override is 11 seconds need the same field move. The rebuild and slow-frame code in the loop also changes shape, so I should check that it still builds.

The tests should pin down that nothing changed. The latch is set when the greeting show starts at midnight. After `drop_show`, a year later on the same run, the latch is false again during the next countdown, which shows the expiry check still works through the moved date. The Salute case starts with the latch set and must still show fireworks without the greeting. In the stranded-countdown table, changing the override by plus 3600 or minus 60 must still end the countdown. The demo command must still clear the latch, so the pretend New Year gets its own show.